Saving a large project is slow. Much of the time goes into turning the text of every object file into the on-disk encoding, which is CP932 when possible and BOM-prefixed UTF-8 otherwise. Those files repeat the same few font names and units thousands of times. Keeping the previous file as a ".bak" also costs a full copy of every file on each save. Saves should be much faster, with byte-identical output and the same backups and fallback behaviour as today.

Today `EncodeFileText` passes the whole UTF-8 text to `EncodeCp932` in one call. If that fails, it returns `kUtf8Bom` followed by the original text. Most of an object file is ASCII, which CP932 leaves unchanged. The non-ASCII parts are a handful of strings such as font names and units that repeat throughout the file. I plan to walk the text in maximal runs of ASCII and non-ASCII bytes, append ASCII runs directly, and convert each distinct non-ASCII run only once, caching the result in an `unordered_map` keyed by `string_view` into the input. This splitting is sound because UTF-8 multibyte sequences never contain bytes below 0x80, so in valid input a non-ASCII run always holds whole code points. It also assumes `EncodeCp932` maps ASCII to itself and converts each character independently of its neighbours, which I should still check. If any run fails to convert, the whole file falls back to BOM plus UTF-8, so the fallback rule stays file-wide as before.

For backups, `WriteFilesAtomically` currently does `copy_file` into `path.bak`. I want to remove any old `.bak` and hard-link it to the existing target, falling back to `copy_file` when linking fails, for example on file systems without links. The remove is needed because `create_hard_link` fails if the name already exists. A link only preserves the old contents if the target is later replaced by renaming a temp file over it, not rewritten in place. The temps here suggest that is the case, but I need to confirm it.

I am also adding a fast path to `LineWriter::Text` that appends the value directly when it contains no CR or LF. Tests should check that mixed text encodes exactly as whole-string encoding did, that an unconvertible character still produces BOM-prefixed UTF-8, and that `.bak` holds the pre-save contents after the write.